When a sprite window changes its shape, moves, resizes, hides or is destroyed, the area it leaves behind, in that window and in the windows below it, is not reliably repainted and can show stale pixels. Freshly exposed areas should be redrawn promptly after every such change.

Today, when SHAPE is available, SetWindowShape sets the shape directly on the X server and then calls MarkChanged(w) for every path. That repaints only the window itself. The server exposes whatever the new outline uncovers in this window and in the sprites below it, and nothing here arranges for those areas to be redrawn. The Qt setMask path is different: Qt is the one handling it, so marking the window changed is still right there. I plan to move MarkChanged into that branch. On the X path I will set B().uncovered when the widget is visible, and let the yield repaint the exposed regions.

The same flag has to be set where geometry, visibility and destruction change a sprite. The companion changes do that. A hidden window uncovers nothing, so it should not raise the flag. A test should shrink the outline of a visible sprite that sits over another sprite and check that the uncovered strip is repainted.